Whether the text holds an end mark for a given unit level is only known from the chunks already processed, so a mark lying after the current chunk is missed. The answer should cover the whole text, looking ahead as needed. It must not count marks in parts that are still undecided or that overlap was already searched.

The look-ahead prepares successive stretches of text after the chunk, and each stretch overlaps the one before it. `TChunkCutGuard` already records, through `Counted`, which counter rose and at which character position while it is guarding. A plain check of the stretch's found count for the end mark is not enough for two reasons. It includes the tail past the decided point, where an entity may be cut short or an open piece may still change. It also includes the overlap already searched in the previous stretch. So I am adding `CountedIn`, which asks whether a given counter rose at a position in a half-open range [from, to). The counter is matched by pointer identity, and only counts reported while guarding are recorded.

The overlap has to be long enough that no text mark runs across a stretch start. That needs the longest span any marker covers, so `TTextTagHandler` gets `TextMarkReach`, declared alongside `SentenceStartReach`. Its declaration says it returns 0 when nothing is marked, and the caller probably still needs a floor on the overlap for that case. Tests should pin down three cases. An end mark only in a stretch's undecided tail is found from the next stretch. A mark straddling a stretch boundary is found. With no mark anywhere, the answer is false.